The server benchmark times only the export: generation, paging, the total against the sqlite3 tool, peak memory and a hash of the lines. It does not time the grid refresh the client makes after every page, GetNotaFiscal for company 01's pending invoices. After a large export nearly nothing is pending, yet that refresh may still read the whole period. I want the benchmark to report this call's time before the export, when every invoice is pending, and after it, when none is. After the export it should run as often as the client would, with the average, the worst call and the invoice counts.

Today the benchmark opens a client and fetches a list with GetLista. It builds the list and pages the export, then reads the server's peak memory and prints the timings against the sqlite3 tool. The pending query the client repeats between pages is never measured. On the server, status "N" becomes the clause `IDNFCOMPRALEG <> 'S'`, which cannot seek an index. After an export of hundreds of thousands of invoices, every invoice of the period is probably read to find the few still pending. I am turning that into an equality on the company's single non-'S' flag, or an empty result when there is none. The benchmark has to show whether the refresh now stays cheap.

I add a small lambda that makes exactly the client's grid refresh. Its arguments are company "01", empty strings, series and operations by reference, the period from 2025-01-01 to 2025-05-20, status "N" and minimum value 0.0. It returns the seconds and the number of rows decoded. The timer stops before decodePacket, so the row count does not add decoding time to the call's time. I call it once before GetLista, where every invoice is pending, and print the time and count right away. After peak memory is read, I call it 21 times, as often as the client asks after the pages of a million-line file. I keep the sum, the worst call and the last count, and print the average in milliseconds, the worst, the number of calls and the count next to the other results. The refreshes run after peakMemoryKb, so the reported peak stays the export's own. I need `<algorithm>` for std::max and `<utility>` for std::pair. The header comment describes the new lines, and it also names getNotasMarcadas with the whole list. I still need to check that the benchmark actually times that call.

Repeating the call rather than timing it once catches a slow outlier, which is why the worst time is reported beside the average. The counts are a check on their own: the "before" count should equal the invoices built, and the "after" count should be zero. A nonzero "after" count would mean the export did not mark everything, and the fast path would be measuring the wrong thing.

Correctness of the rewritten pending filter is not for the benchmark to prove. A test should pin it down: the pending answer must equal, row for row and in order, the non-'S' rows of the unfiltered answer. That should hold with and without a company, and for flags that are all 'S', a single other flag, an empty flag, several flags on both sides of 'S', and a flag stored as a blob.